The send-files screen and the windowless run (vornex --transmitir) each build the run context on the data module by hand. That means two transactions, a listing client, the date and the manual disconnect. The two copies can drift apart, and the listing client is left connected if a run throws. I want this setup defined once and shared.

Today both `TFEnvioFtp::PBtnGravarClick` and `TransmiteSemJanela` declare local `leitura` and `marca` transactions on `IBDatabase` and a local `FtpCliente lista`. They fill `principal`, `leitura`, `marca`, `ftp`, `lista` and `dataAtual` of `ContextoTransmissao`, run `ExecutaTransmissao`, and then call `lista.desconecta()` by hand. `ContextoTransmissao` holds the transactions and the listing client only as raw pointers, so whatever owns them must outlive the run. Nothing closes the listing client when an exception leaves early.

I'll add a small non-copyable owner next to `ExecutaTransmissao` in this header. It takes `TDMCUNE&` and the upload `FtpCliente&`, keeps the two transactions and the listing client in `unique_ptr`s (hence `<memory>`), fills a public `ctx`, and disconnects the listing client in its destructor. Callers keep setting `status`, `cancelado` and `progresso` themselves, because those differ between the window and the console. The upload client stays the caller's, not owned. In the windowless path, the old code also disconnected the shared client after the run, and I still need to check that this is kept.

A test should pin down three things. `principal` is the module's `IBTransaction`. `leitura` and `marca` are distinct transactions. `lista` is a client separate from the given `ftp`, and it is disconnected on destruction even after an exception.